When the sound server stalls or goes away, the player can freeze the host. Pause can take seconds, and Seek and Stop can hang for good. Playback never returns to the sound server once it has fallen back to the sound card. GetCurrentPos can go negative or jump backwards. Pausing or stopping while the previous track's end is still playing cuts that end off. An Open that fails leaves the output open. Restart resumes a stream that was never played. ReplayGain should also be honoured, set through CANTOREL_REPLAYGAIN. Callers must never be held, and the position must be simple to show.

Right now the playback thread writes to the output and may block there if the sound server stops taking data. Stop sets `stopRequested_` and joins that thread, so a stalled write keeps Stop waiting. Pause waits on `held_` for up to two seconds. Seek waits on `held_` with no limit at all. Nothing inside the player can break the write loose. I need a way to interrupt the output from the host side. The host takes `mutex_`, calls `interrupt()` on the output and wakes the thread. The thread clears the interrupt with `resume()` at the top of each loop under the same lock, so a request that arrives later interrupts again. When a write fails, `decodeAndPlay` has to tell an interrupted write apart from a real failure. So it returns a `Step` rather than a bool, and a failed write while a stop, pause or seek is pending is not marked as `outputFailed_`. Pause and Seek then wait at most `TakeLimit`. Timeouts alone would not fix Stop, because join would still block, so the interrupt is the real fix.

`openOutput` today tries the existing output and, if that fails, replaces it with `AlsaOutput` for good. I want every start to try a fresh `PulseOutput` first, then ALSA. If both fail, I keep a closed Pulse output so the next start tries again. The new output is built outside the lock and swapped in under `mutex_`, because the host interrupts `output_` under that lock. `prepareOutput` should close an output that is open but not `healthy()`. `drop()` can now fail, and wherever it is called (close, applySeek, rewindToHeard) a failed drop closes the output so it gets reopened.

The tail problem comes from `drop()` being all or nothing. Pausing or stopping while the last stream's end is still queued throws that end away. I keep a ring `history_` of the most recent PCM written, `HistorySeconds` worth, and rebuild it when the format changes. `writeTailAgain` checks whether the output still holds no more than I kept and whether the heard frame lies before `runStart_`. If so, it copies the unheard tail of the previous stream, drops, and writes that tail back. If more is held than was kept, I give up and drop as before. The output then still has to close once the tail is heard. `finish` used to do that on the playback thread. I move it into `closeWhenHeard`, which `startCloser` starts on its own thread. Stop uses it after keeping a tail, and a failed Open uses it so the previous output does not stay open forever. `holdPaused` does the same wait inline and then closes.

For the position, `noteWritten` can currently move `heardAnchor_` backwards, and `currentPos` returns negative values behind a tail. `queuedFrames` becomes optional. When the output cannot report latency yet, I freeze the clock so everything written counts as held. The anchor only ever moves forward. The old computation moves into `heardPosition`, which the title switch still uses. The public `currentPos` clamps the value to the range from 0 to the length and keeps a monotonic `lastPosition_`, which `beginRun` resets to the decoder position for seeks and resumes.

Smaller points. Restart now requires `played_`, which is set in play and cleared in openDecoder. ReplayGain is read at each Open and applied in `openDecoder`, with `gainFile_` left empty for streams. The header, the AudioOutput interface and PulseOutput's bounded waits change alongside this. The Pulse side needs its limits and the ALSA side needs a look for the same interrupt behaviour.

Tests should cover several cases. With a stalled server, Pause, Seek and Stop return in about 300 ms. A stalled write fails the stream so that Close reports it. Play reconnects after the server comes back. GetCurrentPos is never negative, never past the length, and never goes backwards. Restart after an Open with no Play returns IncorrectMode. Stopping during the previous tail still plays that tail before the output closes.